Every static file is currently served from the descriptor the site opened beneath its folder. Even a small file keeps a descriptor open until the reply finishes, and its body goes out as a separate read from that descriptor. Most files a site serves are small. They should be read whole at the moment they are checked and sent from memory, so that a reply can leave together with its header. What is sent must still be exactly the file found beneath the site folder, even if the path is renamed or swapped for a link afterwards.

Right now a kStaticFile target carries only `opened`, a shared descriptor to the file as it was found beneath the folder. ServeStatic fstat's that descriptor and sends from it. The existing test renames `docs`, puts a symlink to `outside` in its place, and expects the old descriptor to still read "public" while the next Resolve returns kNotFound. That guarantee has to hold for small files too. So a small file's bytes must be read from the same checked descriptor when the target is built, not later by path.

I plan to give SiteTarget two new fields. `content` is a shared string, filled when the file is no larger than kReadWhole (32 KiB); in that case the descriptor is closed and `opened` is left null. `status` keeps the stat taken when the file was opened. ServeStatic can then use `status` for size and mtime instead of doing its own fstat, and for memory-held bodies it can build the response from the shared string without copying. I could have kept fstat in the server, but with no descriptor for small files there would be nothing to fstat. Carrying the status in the target serves both paths the same way. The SQLite check also has to work on content already read, which means checking the header bytes rather than doing a pread on the descriptor.

The edges are the boundary cases: exactly kReadWhole, one byte over, and a file far larger than the buffer. The test should pin down that exactly one of `content` and `opened` is set, never both and never neither. It should check that `status.st_size` matches the written size, and that after the swap the body equals the public text whether it comes from memory or from the descriptor. It should still check that both the swapped directory and a symlinked file resolve to kNotFound. Looping over 6 bytes, 32 KiB, 32 KiB + 1 and 200000 covers the small case, both sides of the limit, and a file that takes several reads.

Other code that fills SiteTarget with brace lists now has more fields to supply, so I'll switch those to a small builder. The error-page FileReply path probably reads targets the same way, and it needs a look to make sure it handles `content` too.